The converter reads only BMP, TGA and PCX and writes only BMP or TGA, though PNG and JPEG are common pictures that users expect to convert. It should read PNG (.png) and JPEG (.jpg, .jpeg), write PNG, and say so in --help. When the input's type cannot be read, the error should also list the types that can, so the user knows what to supply.

Today Run calls LoadPicture and returns 1 as soon as image.Allocated is false, adding nothing itself. The loader's error box says only that the image is unsupported, so a user with an unknown extension learns nothing about what would work. The usage text also names only the old formats. The picture layer is gaining PNG and JPEG reading and PNG writing, so the help text has to say "BMP, TGA or PNG" for output. JPEG output stays unsupported, and SavePicture still reports that itself.

On a failed load I add the list of readable types only when the input's extension is not a picture type. For a known type, the loader's own message already names the real fault, such as a missing file or bad data, and a type list there would mislead. I find the extension with find_last_of("./") and require that character to be a dot. That way a dot in a directory name, as in "dir.v2/file", is not taken as an extension, and a name with no dot at all also gets the message. substr(dot) keeps the dot, which is what IsPictureFileType expects. A trailing "file." yields ".", which is not a type, so it gets the message too. Tests should check that an unknown or missing extension exits 1 with the list printed, that a damaged .png does not print the list, and that --help shows the new formats.